The OCR benchmark is meant to measure Tesseract on one core. Setting the thread limit from inside main comes too late, because OpenMP has already read its settings. Idle OpenMP threads then spin on other cores and skew the numbers. The runs should be truly single-core.

Right now main calls qputenv("OMP_THREAD_LIMIT", "1") before creating the QGuiApplication. My understanding is that the OpenMP runtime reads its environment when the library loads, which happens before main runs. So the variable arrives too late to matter. Tesseract can still start an OpenMP team, and idle workers probably spin on other cores. That breaks the one-core target and makes the timings noisy. Setting the variable from inside the process can't fix this, and calling the OpenMP API would mean depending on OpenMP directly. So I'll re-exec the process with the variable set.

I only re-exec when OMP_THREAD_LIMIT is empty. That check stops an endless exec loop, and it respects a value the user set on purpose. I'll exec /proc/self/exe with the original argv and include unistd.h for execv. That path is Linux-specific. If execv fails, it returns, and the run goes on with the variable set, the same as today. The QT_QPA_PLATFORM default still applies after the restart. A check should confirm there is one exec, the benchmark flags survive it, and CPU use stays near one core.